Cutting a file that has a picture takes longer than it needs to. The video decoder always decodes on a single thread, even in a whole-file cut where decoding and encoding take about the same time. A cut should be able to decode the picture on extra threads, while playback stays on one.

Today VDecCreate ignores its first integer argument and always calls mediainput::openDecoder with one thread. A comment justifies this: frame threading passes buffers between FFmpeg's own threads in ways a race detector cannot follow, and the pictures are small. For playback that reasoning still holds. For a cut, though, the decoder runs over the whole file next to the encoder, so a single decode thread is a real cost.

I plan to name the first parameter `threads` and pass std::max(threads, 1) to openDecoder. That way 0 and 1 both mean one thread, and existing callers that pass 0 keep today's behaviour. I'll document this in the header. cutFile will ask for a small fixed count, two, rather than a core count. Other VDecCreate callers probably pass 0 and still need a check. Because frame threading is what the old comment warned about, cuts should get a run under the race detector. A test should confirm that a cut's output matches the single-threaded result and that passing 0 still opens a one-thread decoder.